The answer-key definitions (the rule codes for AND, OR and all-correct, plus the key types and the points parser) and the base-data types (roster entries, previous scores, the base data as a whole) currently share a namespace with the grading code. Nothing shows which module a name belongs to, and names can clash as the project grows. Each of these modules should have its own namespace, and every caller, tests included, should name it explicitly. Grading results must not change: the item-analysis tests should keep passing with the same expectations.

The item-analysis tests build keys through a small helper, One, which takes a mask and a rule that defaults to kRuleAnd. Several tests pass kRuleOr or kRuleAll to set the rule for particular questions. All three constants are written without qualification, so they compile only because they are visible in the namespace the tests live in. After the rule codes move into the answer-key namespace, those bare names stop resolving. This file fails to build, and so do the marking tests, the scoring-pass tests, the item-sheet tests, MarkQuestion itself, and the demo-exam generator.

There are two obvious fixes. I could add using-declarations at the top of the test file, which is what the demo generator does because it refers to the rule codes throughout its response logic. Or I could qualify each use as answerkey::kRuleAnd and so on. Here there are only a few uses: the default argument of One and a handful of calls across three tests. Qualifying them keeps the origin of each constant visible, and it matches what MarkQuestion and the other test files are doing. The default argument of a constexpr function can take a qualified constant without any trouble. The static_cast to std::int8_t stays as it is, so the stored rule value is the same.

QuestionKey, kOptionCount, ScoringInput, RunScoringPass and AnalyseItems are still used unqualified in this file. They probably still belong to grading, or grading exposes them, since MarkQuestion still takes a QuestionKey unqualified. I should confirm that against the header rather than assume it. TakeBaseData now takes a basedata::BaseData. If any test in this file built base data or roster entries, those uses would need the basedata prefix too; it looks like none do, but it is worth a quick check.

No behaviour changes, so the tests need no new assertions. The existing ones are the guard. The OR-versus-AND counting with several marks, the least-chosen comparison when a question has several correct options, and the all-correct and unkeyed-question handling should all keep passing with identical expected arrays and sizes. If they do, the rule codes kept their values through the move.